The serial integration test for block windows only checks that an input window's tags are polled while the window is open. Nothing over the real serial path checks that a clock block, once online, sends its setting to the drive exactly once. That behaviour should be covered against the drive simulator on a pseudo-terminal, so that regressions in the online path are caught.

The existing test builds a FakeSeam, a ModelState, the QSerialPort adapter, Qt timers and an EventLoopWaiter against the drive simulator on a pseudo-terminal. It then runs expectPolledOnlyWhileOpen through an access struct that supplies waitUntil and runFor. Block windows can now carry an emulation that is refreshed on each tick with the online state and reset on unload. So a clock scenario probably exists in SpecialOnlineScenario, expressed as expectClockSentOnceOnline over a ClockDriveAccess. I would rather reuse the session that is already open than set up a second pseudo-terminal test. Both scenarios can run in one TEST, and I rename it to say so.

ClockDriveAccess needs a way to see what reached the drive. I give it a writes callback that goes through sim.withModel, which presumably guards the model, and copies each DriveWrite's tag and value into a vector of pairs. I take waitUntil from the existing access so the same Qt-driven waiter is used. The clock scenario runs after the polling scenario, so it has to tolerate writes or state left by the earlier one. That needs a look. The test should pin down that the clock value is written once after going online, not on every tick. The loop that fails on any shown message stays at the end and covers both scenarios.